The server schema's text handling is exposed only as a bare type constant, kPgTextType. Callers that build server tables need a proper entry point for the text column type. They also need to learn which extra indexes, if any, text columns require. That way rows, comparisons and sort order match the SQLite file's KERVALA_NOCASE behaviour.

Right now the header exposes an inline constexpr char array, kPgTextType, holding "citext COLLATE kervala_nocase". Alongside it sits PgTextSetupStatements, which creates the citext extension and the collation. A raw constant bakes the type string into every caller at compile time. It also gives nowhere to say anything more about how text behaves, such as whether an index is needed beyond the table's own. I'm replacing it with a function, PgTextColumnType, that returns the same string as a QString. I'm also adding PgTextIndexStatements, which returns an empty list, because citext's default operator class already orders the way the comparisons do. The header comment is rewritten to describe the whole schema contract: case-insensitive comparisons, grouping and LIKE across alphabets, and sorting by case-folded code points under collation "C".

Every use of kPgTextType probably still has to move to the function call. Table-creation code should probably also run whatever PgTextIndexStatements returns after creating the tables. A test should pin down that PgTextColumnType returns exactly the old string and that PgTextIndexStatements is empty. It should also check that PgTextSetupStatements still runs cleanly a second time.